When the windowed program writes past the process file-size limit, SIGXFSZ kills it outright and the user's settings are lost unsaved. Instead, such a write should simply fail, with the record reporting the failure, and the program should keep running. The headless mode is not part of this request.

Today the windowed path in main goes straight to constructing QApplication and never touches SIGXFSZ. Its default action ends the process, so a write that crosses the file-size limit kills the GUI before its settings are saved. The stop-request file already has platform branches: a POSIX branch with the pipe-based StopRequests, a Windows console-handler branch, and a fallback. That makes it a natural home for a small free function that sets SIGXFSZ to SIG_IGN on POSIX. Once the signal is ignored, the write returns an error the caller can record. On Windows and elsewhere there is no such signal, so the function is an empty stub.

I declare it in the cli namespace header and call it in main before QApplication only on the window path, leaving runWithoutWindow as it is. std::signal needs <csignal>, which the POSIX branch probably already includes, but that still needs a check. A test should set a low RLIMIT_FSIZE, write past it, and confirm that the write fails and is recorded while the process survives.